The INI file code names its enumerators inconsistently. `Line::Section` is capitalised, but the key kind is spelled `Line::key` and the profile state is spelled `Profile::read`. That breaks the project's naming convention and makes the lowercase ones read like members or functions. I want every use in this file to follow the capitalised enumerator style. Behaviour must stay the same: key and section lookup, and reuse of the cached profile when the file stamp matches, should work exactly as they do now.

In this file the line classifier tags a `name = value` line with `Line::key` and a bracketed header with `Line::Section`. `Profile` indexes lines by hash: it seeds keys with `KeySeed(header)` and adds a key only when a header has been seen. `Find` filters key entries by section before comparing names. `current()` returns the cached profile when its state is `Profile::read`, its stamp equals the new reading's stamp, and it is settled. All of that logic is correct. Only the spelling of two enumerators is out of step with `Section` and with the capitalised names used elsewhere.

I'm switching to `Line::Key` and `Profile::Read` and leaving every condition and comparison alone. That covers the classifier, the index build, the section filter in `Find`, `FindKey`, and the stamp check in `current()`. The enumerators themselves need the same rename where they are declared. I still need to grep the rest of the project for any other use of the old spellings so the build doesn't break halfway. I'm not adding aliases for the old names: keeping both would defeat the point of the cleanup. I also need to check that `Read` and `Key` don't collide with any member or function of those names in the same scope. One more thing to verify is that a lowercase `read` wasn't being resolved to something other than the enumerator.

Since nothing should change in behaviour, the existing tests are the right guard. They should show that a key is found only inside its own section, that keys before the first header are ignored, and that an unchanged, settled file reuses its cached profile while a changed stamp forces a re-read.